On a first start, when no quotes file exists yet, the bar feed calls the quote manager to write the default quotes to disk just so it can read them back. A feed should only read and never create files. It should still show the default quotes until the program writes the file itself.

In BarFeed::reload, when there are no bytes and Files::exists(path) is false, the code calls manager->loadQuotes() and then rereads the file with Files::read. That makes a read-only consumer write the store as a side effect. It probably also races with the program's own first write, and it leaves any error from the reread in `error`. What the feed needs is the bytes the file would hold. I can build those in memory by encoding QuoteManager::defaultQuotes through QuotesDocument::encode and clearing `error`, since the file is simply missing rather than broken. That keeps a single encoding path, so the feed's later parsing and the digest match what the program will eventually write.

The digest is then taken over these default bytes. When the real file appears with identical content, the digest comparison in the existing-file branch should skip the redundant reload. I still need to check that defaultQuotes is accessible as a static member and that encode returns a QByteArray compatible with the optional. A test should start with no file and check that the feed shows the defaults, that no file gets created, and that `error` is empty.